Id-keyed maps, including the track-id-to-tempo map that keep_only takes, use the standard library's default hash, even though the ids come from requests and database files we don't control. We want one seeded hash shared across the library, request parsing and the Python binding, so lookups stay even whatever ids arrive.

Today keep_only in this header takes a std::unordered_map<std::uint32_t, std::uint32_t> of tempos. That same type is spelled out separately in Library::keep_only, in the request's tempos field, in parse_tempos, in the Python binding and in the tests. The editor and the lookup index also key maps and sets by ids taken from the file or the request. With the default hash of a 32-bit integer, the bucket spread depends entirely on whatever ids arrive, and the fix would otherwise be copied into every one of those places. I'd rather add one header, vantrel_pdb/id_hash.h, with a seeded hash and named map, set and tempo-map types, and have every site use those names. That way the hash lives in one place.

Here the declaration changes to take const TempoMap&. The default nullptr for undo stays as it is. The definition has to match. Library's "= {}" default and the binding's loop that fills the map through items() only need TempoMap to stay default-constructible and brace-initializable. The PdbEditor and IndexedLookup members, including the nested page set, move to the id-hash map and set types. Tests should check that TempoMap still compares by contents against a brace list. They should also keep the edge keys 0 and 4294967295, and the rule that a later value wins for a repeated tempo key.